In the people import preview dialog, the table rows and the first column are not sized to suit the text, and long messages in the problems list are cut off at the edge with no way to read them in full. Rows and the first column should fit their content, and every problem message should be readable in full.

Right now ImportPreviewDialog hides the vertical header of tblPeople and gives it the Fixed resize mode, so no row is fitted to its contents and large files stay quick to show. But the rows take whatever default height the header provides, and nothing sets the width of column 0. I want a compact, predictable row height taken from the dialog's font: fontMetrics().height() plus a small margin. Column 0 should be as wide as the advance of "000000" plus padding. That is enough room for six-digit values without measuring every cell. Resizing to contents would cost time on large files, which is exactly what the fixed mode is there to avoid.

lstProblems can hold messages wider than the list, and those run past the edge. The simplest fix is to go through the items once they are added and set each item's tooltip to its own text. Hovering then shows the whole message. This also covers the placeholder "None" item, which does no harm. To test, check that every item's tooltip matches its text and that the default section size follows the font height.